When libmpv cannot start (mpv_create returns nothing or mpv_initialize fails), the player quietly ends up with no core, and nobody learns why. The user should be told that the media player component could not run, with libmpv's own error text.

Today MpvBackend's constructor just returns, or destroys the handle, when mpv_create or mpv_initialize fails, so m_mpv stays null and playback silently does nothing. I want the backend to keep the reason in m_startError: a fixed Dutch message when mpv_create gives nothing, and mpv_error_string's text when initialization fails. I'll expose it through a virtual startError() on PlayerBackend that is empty by default, so test fakes and other backends can override it. PlayerBackend::create then checks it once and reports through ComponentFailure. That keeps the reporting in the factory and out of each window.

While I'm in the header I'll also replace the releaseRenderer helper, which qobject_casts between the two widget types. Instead I keep an MpvVideoSurface pointer next to the QPointer and call detachCore() on it, and only while m_video still lives, since the pointer can dangle otherwise. The fake backend needs a settable startError_ field. A test should set it, call create(), and check that the failure is reported, and also that an empty error reports nothing.